When a message echoes a cell that is empty, the reader sees nothing between the message's blanks. The message looks broken and does not say which cell was meant. Empty cells should show as a visible marker, "(empty)", so these messages can be read.

Today EchoedCell returns a cell whole when it has at most kEchoedCellCharacters characters. Otherwise it returns its first characters and "...". An empty cell falls under the first case, so it comes back as an empty string, and the message ends up with two blanks side by side. I am putting the placeholder in EchoedCell itself, with an early return for an empty cell, rather than patching each message that echoes a cell. That way every caller gets the same wording. I also keep the text as a named constant in the header so call sites can refer to it. A cell holding only spaces is not empty, so it is still echoed as it is. A cell whose literal text is "(empty)" will look the same as a truly empty one, and I accept that.

The Registrar's empty-cell check needs a look. Under the text reading, its window messages keep the old form with nothing between the blanks. So there I choose the shown form by InputReading: nothing for the text reading, "(empty)" for the spreadsheet CSV reading. I also need to confirm that this path does not then pass through EchoedCell and get "(empty)" anyway. Tests should pin down that EchoedCell("") yields "(empty)", that a non-empty cell of up to 40 characters is unchanged, and that the empty-cell error shows "(empty)" under CSV and nothing under text.